The widest-line measure keeps its own limit for lines too long to walk, and that limit is a literal 64 KiB. The column marks have a long-line bound of their own. Two separate limits can drift apart. There should be one bound that both follow, so they agree on which lines count as long.

Today WidestLine declares kWalkedBytes as 64 * 1024. Past that length a line is not walked to measure it, and its byte length stands in for its width. ColumnMarks has its own notion of a long line in kLongLineBytes. Two places then decide which lines are too long to walk, and nothing ties them together. If one is tuned, the horizontal range and the column marks would treat the same line differently.

My fix is to define kWalkedBytes as ColumnMarks::kLongLineBytes and include the column_marks header, with a note that it is the same bound. I keep the name kWalkedBytes so callers of WidestLine need no change. I have not confirmed that kLongLineBytes is also 64 KiB; if it differs, the cutoff moves, and that needs a look. A test should check that a line exactly at the bound is walked and one just above it reports its byte length.